The query parser's source does not follow the formatting style the project applies elsewhere. The table of time names packs several entries per line. The operator and modifier chains put `else if` bodies on the same line. One size-error throw is wrapped where it would fit on a single line. The parser tests and the query node header are similar: over-long lines and drifted comment alignment. Please bring these files in line with the formatter's output so that later edits give clean, reviewable changes. Parsing behaviour, error messages and test expectations must not change at all.

The parser works as it is. The trouble is layout only. In `timeValue`, the `kNames` table holds two name/kind pairs per line for the first six entries, with `iso` alone at the end. The comparison-operator chain after the attribute name, the paren-tracking scan in the unquoted-value loop, and the modifier loop all write `else if (cond) stmt;` on one line. In the `FSSize` case of the value check, the `throw QueryParseError(...)` sits on its own line under the `if`, though it fits beside it. None of this matches what the formatter produces, so running it over the file creates noise in unrelated changes.

My plan is to take exactly what the formatter emits rather than hand-tune. The formatter probably keeps a short first `if` on one line but breaks every `else if` and `else` body onto its own indented line. That explains why `if (take("==") || take("=")) n.op = QueryOp::Equal;` and `if (c == '(') ++paren;` stay as they are while their `else` branches split. It also seems to allow a wider line than the old wrap assumed, which is why the size-error `throw` joins its `if`. Reformatting by hand in some other "nicer" way would just be undone by the next formatter run, so I won't. One table entry per line also makes adding a time name a one-line change.

The risk in touching unbraced `if`/`else` chains is changing which branch a statement belongs to. Here each branch is a single statement and the chains keep their order, so splitting lines keeps the same meaning. The order of alternatives matters and must stay. `take("==")` must be tried before `take("=")`, and `"!="`, `"<="`, `">="` must come before the bare `"<"` and `">"`. Otherwise `<=` would parse as `<` followed by a stray `=`. In the scan loop, the `')' && paren == 0` break must still come before the plain `')'` decrement. All message strings stay byte-for-byte identical, because the tests compare them exactly.

The same formatter run covers the companion files. In `QueryNode`, the trailing comments on `pattern`, `number`, `time` and `timeNs` get realigned to a narrower column. In the parser tests, the two `EXPECT_EQ` calls in `AndBindsTighterThanOr`, one entry of the refused-texts table, and the `while` that builds the or-ed pathological query are rewrapped. I need to be careful with raw string literals there. Only line breaks outside the `R"~(...)~"` delimiters may move, never their contents. Anything else the formatter touches in the project still needs a look so that only whitespace changes.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unmodified in substance: the `shape` expectations such as `"||(Name, &&(Name, Size))"`, the exact refused-text messages like `The modifier "x" is not known.`, and the bound test that builds an or-ed text past `40000 * 10`. If any of those break, the reflow has changed meaning or a literal, and that would be a mistake to fix rather than accept.